When the editor (Pelvaro) starts, its main window appears wherever the window manager puts it instead of centred on the screen. It should open centred on the screen under the mouse pointer. Once the window manager has added its frame, it should still be centred with that frame counted, so it looks properly placed and does not drift toward a corner.

Today the editor's start code simply calls show() on the form, so placement is left to the window manager. This file already has PlaceOnOwnersScreen, and it accepts a null owner. The header describes it as keeping the window within the available screen area. It also has KeepCentredOn, whose CentringFilter follows an owner, but a main window has no owner to follow, so that filter does not fit. The catch is that the frame size is unknown at show time. Centring once on QEvent::Show uses the size the layout gave the window but ignores the frame. The result is off by the frame margins once the window manager decorates it.

So I want a small one-shot event filter parented to the window. On Show it places the window with PlaceOnOwnersScreen(window, nullptr). On the first Move or Resize seen while the window is visible and frameMargins() is no longer null, it removes itself, places the window once more, and calls deleteLater(). After that it never fights the user's own moves.

A new ShowCentredOnScreen installs the filter and then shows the window. Installing before show matters, or the Show event is missed. The header needs the declaration, and StartPelvaro should call it instead of form->show(). One edge case: a window manager that never frames the window leaves the filter alive. It is harmless there, since it only re-centres on Show.

A test should check that the window is centred on Show. It should also check that it is re-centred exactly once after non-null frame margins appear, and left alone on later moves.